MapView currently holds the map's document data as loose members: resources, file name, changed flag, dimensions, tile layer and overlay layer. These fields belong together as one map document. They should move into a single owned document object, so that map state can be handled as a unit, separately from view and UI state, without changing any behaviour.

Today MapView declares HumanResources, ComputerResources, CurrentMapFile, MapChanged, MapWidth, MapHeight, MapTiles (a TileLayer) and OverlayData (an OverlayLayer) directly alongside view state such as MapZoomFactor. The header includes Grid16, OverlayLayer and TileLayer only for these fields. I want them grouped under one member, Map, of a document type that keeps the same field names. Then callers just gain a "Map." prefix: Display_Paint reads Map.MapWidth and Map.MapTiles, UpdateViewGeometry passes Map.MapWidth and Map.MapHeight to ShowPages, and the render harness assigns view.Map.MapTiles and view.Map.OverlayData. Keeping the names means the data layout and semantics stay the same. I leave EditMode and StartupMapFile on MapView, since they are UI and session state rather than document content.

Of the model headers, the header now includes only the new model/MapDocument.h. That header probably has to bring in the layer types itself. Any source file that used those types through MapView's header may need its own include, which still needs checking. The comment on SetCaptionFromFile should now refer to Map.CurrentMapFile. Every other access to the old fields, in file load/save, resource editing and undo, needs a look and an update. For tests, the existing save-as test should still show MapChanged cleared to 0, CurrentMapFile set to the saved path and the caption "saved - Korvane", all reached through Map.